The hostile-image-name test cases currently show up only as numeric indices, so a failure says nothing about which hostile name broke it. Each instantiation should carry a readable name derived from the path it tests. That makes failures identifiable and lets someone filter a single case.

The HostileImageName suite is instantiated from six hostile names: parent escapes with both slash styles, a bare "..", a nested escape, a drive-relative "C:" name and an absolute path. With no name generator, gtest labels them by position. A report about case 3 means counting through the list, and adding a value in the middle shifts every label after it. gtest only accepts letters, digits and underscores in parameter names, so the raw path cannot be used. I am passing a generator lambda that walks the param's char16_t characters and spells out the path punctuation as words: Dot, Slash, Backslash and Colon. That way "../victim.txt" becomes DotDotSlashvictimDottxt. Dropping the punctuation would make the forward and backward slash variants collide.

Letters and digits pass through. I only call std::isalnum after checking c < 0x80, and I cast to unsigned char first so the call stays well-defined. That needs the cctype include. Any other character becomes an underscore. That could collide if future names differ only in such characters, but the current six names all map to distinct identifiers, which gtest checks at registration. The test behaviour itself is unchanged.